Reprinting a cheque can go wrong when the data changes while the screen is open. The emission screen checks a debit's cheque only when it opens. If another operator deletes the debit, or the bank clears the cheque, before the operator prints, the stale cheque still goes out.

A reprint should go out only while the debit still exists and still holds a cheque that is neither cleared nor cancelled. Otherwise the screen should refuse with the same message it gives on opening, close, and print or write nothing. A test should cover both a deletion by a second operator and a clearing by the bank.

`ChequeEmissionDialog`'s constructor reads the debit joined to its supplier and cheque. From that row it takes the payee, the recorded cheque number and the cheque's situation. It fails with "Débito … não encontrado na conta corrente …" when the row is missing, and with "… está compensado/cancelado: não é impresso de novo." when the situation is D or C. That check seems to run only once, at construction. As far as I can tell, the print path then trusts what the dialog read then. A screen left open while someone else deletes the debit or the cheque clears would still print.

My plan is to move that lookup and both refusals into one member, `debitAsStored()`, working from the stored `request_`. The constructor uses it for the payee and the number, and the print action can call it again just before anything goes out. A separate, lighter check at print time could drift from the opening one in both wording and conditions. Sharing the function means the refusal the operator sees on print is exactly the one they would have seen on opening. A cancelled cheque is covered the same way as a cleared one, with no extra code.

The test needs a real second operator to delete the debit through the server. `SecondOperator` is built today from an `InProcessServer`. This screen's tests run against a separate server process, so it needs a constructor that takes host, port and an already-open session token. The deletion arguments hardcode "15/03/2024" as the processing day. I'll make that a parameter of `deletion`, defaulting to that date so existing callers keep working. The new constructor stores the day, and the old one delegates with the demo's date. The test logs in as SUPERV on the process server and passes `context.processingDate`.

Not every debit can be deleted. A loan's debit probably gets refused, so `debitWithoutCheque` should also require `M.NRSEQUENCIALEMP IS NULL`. The demo's debits also fall in accounting periods that aren't open, so the test opens them all by setting `IDSITUPERI = 'A'` in `PERIODOCTB`. Each case first prints once, which gives its debit a cheque, so the next case's pick is the next debit still without one. With a skip of 5 and three cases, 40 demo entries may not leave enough candidates, so I'll raise the count to 120. The query that finds the movement number has to be finished before the screen runs. An open read on the same connection could hold the screen's reads to an older view of the database.

The test is table-driven. In "nothing", the reprint succeeds: no errors, and the PDF file exists, which the test removes to prove it was written. In "the debit deleted", the second operator deletes the entry through `deleteEntry`, and the refusal must contain "não encontrado na conta corrente 001". In "the cheque cleared", the test sets the cheque's `IDSITUCHEQ` to D, and the refusal must contain "está compensado: não é impresso de novo".

In each case the reopened dialog must have a read-only number field, since it is a reprint. It is shown, and the meanwhile action runs before `btnPdf` is clicked. Afterwards the dialog must not be visible. Where a refusal is expected, there must be exactly one error dialog with the expected text and no PDF on disk. Together these pin down that the check happens at print time, not just at opening, and that a refusal writes nothing.